The evaluation report dialog is tied to the project's windows. When it fills itself it reads the identification dialog and the data-entry window through globals. When "Fechar" is pressed it clears the program's current-report pointer and updates the main window's command state itself. That makes it hard to test and hard to reuse, for example in the PDF benchmark. The report should show whatever page its creator hands it on first show, and "Fechar" should only notify its owner.

Today TFRelatorioAvaliacao::preencheCamposRelatorio builds a TTextosRelatorio by reaching into FIdentificacao and FEntdados. It also rebuilds a TResultadoAvaliacao from the data-entry window's labels in a local helper, resultadoNaTela, and sends j.seriesGrafico to Chart1. fecharRelatorioAvaliacaoCilck nulls FRelatorioAvaliacao when it equals this and calls FPrincipal->aplicaEvento(relatorioFechado). The dialog therefore depends on three application windows. The benchmark has to poke labels and the chart directly after construction.

I plan to give the constructor a callable that returns a page, meaning the texts plus the chart lines, and call it once inside preencheCamposRelatorio. If no callable is given, an empty page is used. Closing emits a signal, fechado, and then rejects as before. The bookkeeping moves to whoever creates the report. That creator is probably the main window, which also needs a look so it can connect the signal, clear its pointer only when the sender is still the report in hand, and apply the command event. I prefer a callable to a page passed in up front because the page has to reflect the windows as they are when the report first shows, not when it is constructed. The benchmark becomes a page builder.

The test should pin down several things. The builder is not called before show and is called exactly once on show. Its texts reach the labels, and fields it leaves unset show "-". An empty series list leaves the chart empty. "Fechar" emits fechado once, does not rebuild the page, and does not touch FRelatorioAvaliacao or the menu item's enabled state when another report is the one in hand.